The oversized-request test does not check the header-size limit closely. The accepted "wide" request sits well below the cap, and the rejected one exceeds it by about two extra 1 KiB fields. A server whose limit drifted by roughly a kilobyte would still pass. The test should accept a request just under the limit and reject one just over.

In HoldsAgainstSlowCrowdingAndOversizedRequests, `wide` is built from 62 fields, each carrying a 1 KiB value (`kib`). The test expects `head + wide` to get "200 OK". It expects `head + wide + kibField + kibField` to get "431 Request Header Fields Too Large". The gap between the accepted case and the rejected case is two whole 1 KiB fields. So the test only shows that the limit lies somewhere in that band, not where it is.

I'll raise `wide` to 63 fields. That puts the header block, counting the `X-n: ` names and CRLFs, just under 64 KiB, which is probably the byte limit. The rejected case then needs only one more `kibField` to cross it. I'll add a comment with that arithmetic so the count of 63 isn't a magic number. The `head` line and the final CRLF also count toward the total, so the accepted case must still fit with them included. I should confirm the server's actual limit and how it counts those bytes before relying on the margin. The field-count cases (99 small fields, then one `field` more) stay as they are.